When a message bar appears in a dialog, such as the damage card's failure notice about the rating server, the dialog's content shrinks or shifts to make room at the bottom, so buttons and fields move under the user's pointer. In a dialog, a bar should leave every control in place and at its size. The bar should still cover nothing. A bar raised as the dialog opens should cause no visible resize.

Today `place()` uses a local lambda to reserve the bar's height. It adds the difference to the window's bottom contents margin, so the content gives up a strip, and `release()` takes that strip back when the bar goes. That works for the main window. In a dialog the content gets squeezed, though, and the damage card works around this with an `event()` override that refits itself on ContentsRectChange. Either way its controls move. I want a dialog, detected by `qobject_cast<const QDialog*>`, to grow by the strip instead. The margin grows and the window is resized taller by the same amount, so the content rect keeps its size. The dialog then keeps that strip until it closes. `reserve` never shrinks it, and `release` does nothing for a dialog, so a later shorter bar, or no bar, moves nothing back.

I'm making `reserve` a member so a new `giveStrip()` can call it. `giveStrip()` measures a polished one-line probe bar and reserves its height before the dialog shows. The card calls it in its constructor, because its failure bar comes right as it opens. Once that is in place, the card's `event()` override and `available_` can go. A taller multi-line bar still grows the dialog, which is acceptable. The test should record each visible control's rect before the bar shows and confirm that none has moved once the bar is up. It should also check that the bar overlaps nothing.